SplitPath reserves room for a fixed number of steps, but that number is private to its source file. Tests cannot check paths near that size. Paths one shorter than it, exactly equal to it, or one longer should all keep every step in order, and the walk should still reach the deepest attribute. That boundary needs coverage, so that a change to the reserve size or to the growth logic cannot silently drop or reorder steps.

Right now SplitPath calls steps.reserve with kStepsReserved, which is 6 and sits in an anonymous namespace in the implementation file. Tests cannot refer to it, so a boundary test would have to hard-code 6. That number would drift if anyone retuned the reserve. I'd rather move the value into the header next to PathSteps as an inline constexpr, kPathStepsReserved. I'll reword its comment to say what it really is: room made at once, not a maximum. A longer path simply grows the vector. SplitPath then reserves with the shared name, and its behaviour is unchanged.

The test builds paths with kPathStepsReserved - 1, kPathStepsReserved and kPathStepsReserved + 1 steps. Each path is a chain of element names e0, e1 and so on, ending in one "@a" attribute step. It checks three things: that StepTexts gives the names in order, that Describe of the lookup walk gives "@a=deep", and that the trace has count + 1 entries. The XML is the matching nested chain under a root <r>, with a='deep' on the innermost element. Building the opening tags needs care: I strip the last ">" so the attribute can be inserted. The closing tags are built in reverse order.